Many of the grid's private mouse-handling members take a column and row as ACol and ARow, but the grid works with two coordinate spaces: display cells as they appear on screen, and real cells in the underlying data when columns are hidden or moved. From the declarations alone, a reader cannot tell which space a method expects. That makes it easy to pass a real column where a display column belongs, or the reverse. The declarations should state the coordinate space in each parameter's name. Behaviour should stay exactly as it is now.

Right now the press, drag, anchor, form-control and double-click helpers in the private section all declare their cell as ACol/ARow. A few comments already hint at the space: AnchorAt is described as finding "the link target under a point of a display cell", and CellMarkupHit as working on "the markup of a display cell". Most of the others give no hint. PressCheckBox shows the problem most clearly. It takes ACol, ARow and also RealCol, so the one signature mixes two spaces and only one of them is named.

The cause is naming, not logic. When a caller converts between real and display columns, the parameter names should show which value goes where. With a bare ACol everywhere, every call site has to be traced back to its origin to be checked. I want the name to carry that fact, so a wrong argument stands out when the code is read.

I could add a comment to each declaration saying "display coordinates", but comments drift and are not visible at the point where the parameter is used in the body. I could also introduce distinct wrapper types for display and real indices. That would let the compiler enforce the difference, but it would ripple through the whole class and every caller, far beyond what is needed here. Renaming to ADisplCol/ADisplRow, and RealCol to ARealCol for consistency with the A prefix, costs nothing at runtime and changes no signature that callers depend on. C++ ignores parameter names for overload matching and linkage.

I am only renaming the methods whose bodies I have confirmed receive display coordinates. These are EditOnDoubleClick, the drag-source family (PressDragSource, StartCellDrag, RunCellDrag, ReleaseDragSourcePress), PressHeaderSelection, PressCheckBox, the anchor helpers, CellMarkupHit, PressFormControl, SelectPressedControlCell, HoverAnchor, DirectEditCell, AutoSizeColOnDblClick, DisjunctPress and OnHeaderSizingBorder. ClickedCol and ClickedRow in PressDragSource keep their names because they already say what they are. PressCellControl and PressCellButton directly below still say ACol/ARow, and PressNodeGlyph still says ARow. I have not yet checked which space they take, so they stay as they are until I do, rather than getting a guessed name. PressDragSource's declaration grows past a comfortable width with the longer names, so I wrap it onto two lines.

The member definitions in the implementation file need the same renames. Otherwise the header and the bodies disagree, which would defeat the point. Inside each body, every use of ACol/ARow becomes ADisplCol/ADisplRow. While doing that I will look at each spot where a body converts to a real column. If the rename makes a conversion look wrong, that is a separate fix and should be handled on its own, not folded in silently. Callers need no edits, since argument names are not part of the call.

There is no behaviour to pin down beyond "nothing changes". The existing mouse tests must still pass unchanged: drag start, checkbox toggling with hidden columns, anchor clicks and hints, double-click editing and auto-sizing. The build must be clean with no shadowing warnings from the new names. If no test covers pressing a checkbox or anchor in a grid with a hidden column before the clicked cell, I would add one. That is exactly where display and real indices diverge, and the renamed parameters exist to keep those two apart.